The code that writes a packet from its raw parts (data, lengths, medium, timestamp) exists as separate copies in CMerla5PktFile::WritePacketData and in another class's override. The copies can drift apart. Each writer should behave the same way, from one definition, while keeping its current behaviour.

Right now CMerla5PktFile::WritePacketData does all of the work itself. It rejects a null data pointer when capturedLength is nonzero, returning DOM_E_INVALIDARG. It zero-fills an 8-aligned scratch buffer of kHeaderLength plus kDataPointerLength bytes, and fills in recordLength, both lengths and the timestamp. It masks medium to its low four bits and stores the data by pointer. Finally it hands the record to WritePacket. The same body appears in another class's WritePacketData override. That is the cause: copies that have to be kept in step by hand.

I'll move the body into one free helper next to PFE_RecognisePacket. It takes the CPFEFile and calls WritePacket on it, so each subclass's own WritePacket is still the one that runs. Both overrides then just forward to it. The helper is a free function rather than a shared base implementation, probably because other writers override WritePacketData differently. A test should pin the null-data rejection, the case where data is null but capturedLength is zero and the call still succeeds, the medium mask, and that the subclass's WritePacket receives the record.